The history list splits each upload's path into folder and file name with its own inline slash search, separate from how the rest of the app derives a file's folder. History rows should show folders the same way as everywhere else, so the two cannot drift apart.

Today `RowsOfHistory` finds the last '/' in `entry.filePath` and takes everything up to and including it as `row.folder`, or "" when there is no slash. It then sets `row.text` to the rest of the path after the folder's length. This is a private copy of folder logic the project probably already has in the file I/O helpers. The same cleanup is removing duplicated local-time formatting in favour of one shared function, so I want one folder routine here too. I will include `shell/file_io.h` and call `FolderOf` instead.

The catch is that `row.text` is cut by `row.folder.size()`, so whatever `FolderOf` returns must be an exact prefix of the path, trailing separator included. I still need to check that against its definition. A test should pin down a path with several folders, a bare name with no slash (empty folder, whole name as text), and a file directly under "/".